The sign-in file fallback, used when the secret store refuses the Steam sign-in, is too trusting. Loading accepts any regular file at the right name, whoever owns it and whoever else can read or change it. It also accepts one reached through an engine folder that is itself a link. Saving and removing can likewise follow such a link out of the data folder. A sign-in can also be saved at a size that loading will not read back. The file should count only when it is the player's own and closed to others, in a real engine folder. One size limit should govern saving and loading alike.

Today `read_private_file` opens the full file path with `O_NOFOLLOW`, checks with `fstat` that it is a regular file no larger than `kMaxFileBytes` (65536), and reads it whole. `O_NOFOLLOW` only covers the last component. If the engine folder is a link, the file is read from wherever the link leads. Nothing checks the owner or mode either, so a file belonging to another user, or one that group or others can read or write, is taken as the player's sign-in. `save`, `load` and `forget` all remove files with a plain `::unlink` on paths built from `engine_dir_`, so they also act through a linked folder. `save` has no size check, so a token large enough to push the JSON past the read limit is written but can never be loaded.

For the folder, I open it once with the new `open_real_folder` helper in paths, which uses `O_DIRECTORY | O_NOFOLLOW`. Everything after that is relative to that descriptor. `read_private_file` takes the folder descriptor. It does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the file name and requires a regular file, `st_uid == geteuid()`, and `(st_mode & 077) == 0`. It then reads through `read_file_limited` from file_io with the shared limit. I still need to look at how `read_file_limited` opens the file. If it doesn't refuse a link itself, the stat and the open are two separate steps. Checking on the opened descriptor would be tighter, but reusing the existing helper keeps the reading code in one place. Any file that fails these checks is treated as absent, so the player simply signs in again.

Removal goes through a new private `remove_files`. It opens the real folder the same way and calls `unlinkat` for both `sign-in.json` and `sign-in.pending`. If the folder is a link, it does nothing. `load` (after migrating into the secret store), `save` (after the store accepts) and `forget` all call it. This replaces the direct unlinks and the `side_file_path(..., "pending")` call, and naming the two files as constants keeps them in step.

For saving into the file, `save` still runs `create_directories` and then checks `is_real_folder(engine_dir_)` before `write_private_file_durably`. It fails with `kEngineFolderNotRealText` if the folder is a link. This is an lstat followed by a path-based write rather than a descriptor-based one, which is the minimum that stops a plain link. Moving the durable writer to descriptors is a larger change for another time.

The size limit moves into the header as `kSignInLimit`, so writer and reader share one number. `save` refuses text over it with `kSignInTooLargeText` before touching the secret store or the file. `from_text` rejects oversized text as well, so a sign-in coming back from the secret store meets the same limit. The header comments for `load` and `save` need to describe the new conditions.

Tests should pin several cases. A file with mode 0600 owned by the player is taken. Modes 0604, 0640 and 0620 are each ignored, as is a file chowned to another uid. That chown case probably needs the tests to run as root. An engine folder replaced by a link to another directory is ignored too. With that link in place, `save` fails and `forget` leaves the target's file intact and creates no pending file there. For the limit, a sign-in exactly at the limit round-trips with no store, with a store that refuses, and with a working store. One byte more is refused everywhere and leaves no file, no pending copy and no stored secret.